Setting an actor's linear momentum should be honoured: the actor's linear velocity should become that momentum divided by its mass. Today the tests don't cover this. Code that drives bodies by momentum instead of velocity needs it to work, and a test should lock it in.

The existing test builds a box whose mass and mass-space inertia come from shape volumes times density, and it checks the mass is 12. That makes it a natural place to also check setLinearMomentum. With a known mass of 12, a momentum of 24 along X should read back through getLinearVelocity as 2 along X. Whether setLinearMomentum currently divides by the mass, or stores the value raw, or does nothing, still needs a look in the actor implementation. If it doesn't divide by the mass, I fix it so that velocity equals momentum over mass.

I put the check right after the mass assertion, so a failure there points clearly at the momentum conversion and not at the mass. I use EXPECT_NEAR with a small tolerance because of float division. Only the X component is pinned down. The trigger-only body later in the test, which has unit mass, isn't exercised here. It would only show momentum equal to velocity, which is a weaker check.